When text ends up carrying a field marker's or a picture's character format, the RTF export treats every one of those characters as the object itself. This happens, for example, when someone types right after inserting a field. Each typed letter becomes another field opening or closing, or another copy of the picture, and the letters themselves are lost. Saving such a document corrupts it. Only the actual object-replacement character should be written as a field marker or picture. Any other character sharing that format should be saved as ordinary text with its normal character formatting.

In writeRuns, a fragment whose format has a field marker loops over every character of the fragment's text. For each one it calls openField or closes a field, depending on marker. The image branch does the same thing: for every character it writes an INCLUDEPICTURE field or the embedded picture. Neither loop checks what the character is. This is only correct if the fragment holds nothing but QChar::ObjectReplacementCharacter. Qt merges adjacent characters with identical formats into one fragment, and a cursor placed after a marker inherits the marker's format. Typed text therefore lands in the same fragment and gets written as more markers or pictures. The text is dropped.

Part of the fix belongs at the source. When a field is inserted, the cursor should be reset to a plain text format so that later typing doesn't inherit the marker. That alone doesn't repair documents that already contain such text, or text that gets the format some other way. So the writer also has to cope. In both object loops, any character that is not the object-replacement character should go out as plain text. It should use RichText::insertionFormat(format), which I expect strips the marker or image properties and keeps the character look. I still need to check that it really drops everything charWords would otherwise react to.

The plain-text path at the bottom of the loop already handles run merging and emits symbol-font characters one at a time with their hex code. I don't want a second, simpler copy of that path. Instead I'll move the whole loop into a member, writeText(out, text, format), and call it from the normal path and from both object loops. Because lastRunEnd and lastRunWords live in Private, single characters passed one at a time still merge into one group. The writer chops the closing brace when the previous run ended exactly at out.size() with the same control words. That merging only lasts while nothing else is written in between, and a marker between characters correctly breaks the run. A symbol character among the typed text also keeps its per-character code.

Passing one QChar at a time can split a surrogate pair into two calls. I need to check how appendEscaped treats a lone surrogate. If it writes it as a separate \u value, the pair probably still survives, but this deserves a test with an emoji typed after a field. In the field branch, the marker-specific handling and the link logic must only apply to the real object character. The early continue before the marker checks guarantees that.

A test should build a document with a field start marker followed by text in the marker's format, then save it. It should check that exactly one field opens and that the text appears once, as a normal run. A round trip through loading should give back the same plain text. The same check applies to a picture with text in the image's format: one picture, plus the text. A regression check should also confirm that symbol characters in ordinary runs are still written with their hex code, so the refactor into writeText changes nothing there.